When an owner component is deleted, the components it owns are only freed from the base component's destructor. By then the owner's own destructors have already run, so its members and, for a windowed control, its window are gone. An owned component that touches its owner on the way out then works on freed memory. A skin wrapper handing its control back the WindowProc it replaced is one example. Deleting an owner should free what it owns while the owner is still whole, and mark the owner as being destroyed first.

Today the base component's destructor marks the component as destroying and frees its owned list. Because base destructors run last, a derived owner such as a control has already released its parts by the time its wrapper's destructor reaches back into it. I could ask every derived destructor to call DestroyComponents first, but that is easy to forget. A virtual hook called from a destructor would also not dispatch to the derived class. The hook has to run before any destructor. A class-level destroying operator delete gives me that point. It first takes the full object's address with dynamic_cast to void* while the dynamic type is still intact. Then it calls a virtual BeforeDestruction (Destroying plus DestroyComponents), runs the virtual destructor, and frees the memory. A destroying delete is not used when a constructor throws, so I also need a plain operator new and operator delete pair for that path.

Components that are not deleted, such as locals and members, still fall back to the base destructor and free their owned components after their own parts. I'll document that components which own others belong on the heap. The image list becoming a component is probably related and deserves a check. Tests should cover three cases. Deleting an owner frees each owned component while the owner is whole and flagged csDestroying, and only then runs the owner's destructor. Deleting an owned component first removes it from its owner. A stack owner still frees an owned heap owner in the right order.